The comments on the two pH solvers, SolveAmmoniaPh and SolveFilteredPh, leave callers guessing. They do not say when each solver stops as Settled, Cycled or Budget, or how often cycling really happens. They do not say what pH comes back with NoFit, how NaN or overflowing inputs behave, or who owns a fault or exception raised inside a callback. Callers need these contracts spelled out so they can handle each outcome correctly without reading the implementation.

The header comments describe what each solver iterates on and that it may raise core::FloatingPointFault, but say nothing about the stop conditions behind SolverStop. A caller seeing Cycled or Budget cannot tell whether that is routine or a sign of a broken input. For SolveAmmoniaPh the rule is that an iterate equal to the one before is Settled, and an iterate equal to an earlier one is Cycled. For SolveFilteredPh Settled means |H − previous| < 1e-20, and Cycled means the iterate and both chloride slots have returned to earlier values. Both cap at 1,000,000 steps. I want the comments to say that Budget is not known to be reachable, and to say roughly how common Cycled is. For the ammonia solver that is about one typed value in 500, ending in alternation between neighbouring values. For the filtered solver it is from about K = 3.5e4 µS/cm, where the iterates end two units in the last place apart. Without this, callers will treat Cycled as an error.

The pH field also needs a clearer contract. It is the last iterate, it is written to the record too, and it is 0 with NoFit. A NaN K falls into the NoFit path with the record untouched. For the ammonia solver, an overflowing C raises the fault and a NaN C raises the invalid-operation fault.

Callbacks are the subtle part. The core's flag bracket is closed while a callback runs, so any fault raised there belongs to the callback. A callback may throw, and the record then holds whatever was written so far. I am documenting this once on SolveAmmoniaPh and referring to it from SolveFilteredPh. This is a comment-only change, but tests should pin these behaviours down: NaN K gives NoFit with the record unchanged, NaN C raises the fault, a known cycling input returns Cycled, and a throwing callback leaves the partial record.